Sender discovery always probes and queries hosts on the port it reads from a global network helper. That means the scan cannot be pointed at a different port, such as in tests or when the service port comes from somewhere else. The scan should use a port chosen by whoever creates it, so the port is decided in one place and discovery stays easy to test.

Right now SenderDiscovery calls methods::servicePort() in two places. The first is launchProbes, which builds each TcpProbe. The second is advance, which passes the port as a string to requestServerInformation for hosts that accepted the probe. Because of this, the class depends on the network methods header and its port is fixed. The new receiver service creates the scan, and it should decide the port, probably from its hooks. I'll take a quint16 port as the first constructor parameter and store it in m_port. Both call sites will use m_port. Once the include of methods/network.h is no longer needed, I'll remove it.

I considered making it a setter or a default argument. I prefer a required constructor argument because then the port can't go unset. That requires updating every place that constructs SenderDiscovery. The new ReceiverService::scan is one of them, and any other callers still need a look. I'll also update the header comment so it says hosts are probed on `port`. A test should start a listener on an arbitrary local port, build the discovery with that port, and check two things: that the probe connects there, and that the information request goes to the same port.